When a save failure notice is held back until the learner answers an open question, such as the hand-in question, it does not yet count as showing. A second failure of the same kind then opens another notice instead of joining the waiting one. A waiting notice should count as showing.

Today isShowing takes the MyMessageBox stored for the kind in openNotices() and returns true only when the box exists and isVisible(). A notice that PassingNotice holds back until a question is answered exists but is not visible yet. So tell() treats the kind as not showing, resets the OpenNotice and calls PassingNotice::show again. The learner then gets two notices for one kind of failure. waitUntilRead probably goes through isShowing too and would not wait for a notice that has not appeared yet.

PassingNotice decides when a notice is held back, so it should answer whether a notice is open, whether shown or waiting. I'll have isShowing ask PassingNotice::isOpen instead of copying that rule here. I'll also correct the comments in tell() and in the header. A test should pin down that a second failure, while the first notice waits behind a question, adds to the pending notice and opens no new box. It should also check that a notice closed a moment ago still counts as gone.